The schedule folder has grown into a catch-all. It mixes the core schedule model, the market simulation and solver, text and CSV formatting, and simulation support helpers. That makes dependencies hard to see. Split it into folders by responsibility so each piece's role, and what depends on it, is clear.

Today this test file pulls its schedule-related headers from the single schedule folder: the schedule model, the solver, the CSV and table writers, the solve note, and simulation support. Nothing in the code needs them in one place. They simply ended up there, so a reader cannot tell the model from its text rendering or from the market machinery. I am regrouping them. The schedule model goes to model, the solver and simulation go to markets, the formatters (history table, schedule CSV, simulation table, solve note, schedule note) go to texts, and simulation support joins the existing support folder. I am moving files rather than adding forwarding headers, so no stale paths linger.

This file's job is only to repoint its includes, keeping them in the project's alphabetical order. Every other includer, both UI and tests, needs the same update. The build system's source lists and include paths probably need a look too. Moved sources, such as the solve note implementation, now include their siblings through the texts path. No behaviour changes. The existing tests compiling and passing unchanged is the check.